The CLI can read, write, restart and commission modules over the serial console, but it cannot tell whether a module is reachable on the network at its configured IP and TCP port. Users want an `ordan-cli reach` command for this. They also want `write --reach` and `commission --reach`, so that a module verified on its console but unreachable on the network fails instead of passing.

This file dispatches each clioptions::Command in runCommand through a switch that ends in AllCommands. runCli then parses the shared options: reply-timeout and pace through intOption, and restart-timeout through secondsOption, returning usage(problem) on the first bad value. The new Reach bit in the command enum needs a case that calls commandReach from the new cli/reach.h. Otherwise no case of the switch matches and the command does nothing.

The reach options, probably --reach and --reach-timeout, belong in the same validation chain as the other option checks. I will add reachOptions to the restart-timeout condition so that a bad timeout produces usage before anything connects. Validating here, instead of inside commandReach, matters because write and commission also use --reach and need the same check.

Tests should cover three things:
- `reach` dispatches to its command.
- A malformed reach option returns usage.
- Existing commands behave the same when no reach options are given.